The audio thread can still be reading a strip table, and writing its meters at the end of a block, after the window thread has swapped in a new table and freed the old one. Waiting a fixed pause before freeing is not enough when blocks run long. A table must be freed only once the running block has provably left it, and the engine's concurrency tests should show this under ThreadSanitizer and AddressSanitizer.

Today, when a part changes or goes away, the old strip table is freed after a fixed pause. That is a guess about how long a block lasts. A slow instrument or a loaded machine can make a block outlast it. The block loaded CurrentStrips at its start and writes the meters into that same table at its end, so the write can land in freed memory. The fix is a handshake: blocks mark their start and end, and the window thread waits until the block that might hold the table has finished. Project teardown, TPart's destructor and the controller all free tables, so they need to use that wait too. I want a direct engine-level test of the handshake as well.

In the engine concurrency test I run blocks in a loop on a separate audio thread. An instrument is assigned with level 1 and the main output channel is routed, so each block really reads levels and writes meters. On the window thread I repeatedly exchange a freshly initialised table into CurrentStrips, call WaitForAudioThreadToLeave, and only then delete the old table. If the wait gives up, I count the table as leaked rather than free it.

There are edge cases. The first exchange returns the fixture's own strips, which a unique_ptr owns, so I must not delete that one. After joining the thread I put the fixture's table back and delete the last fresh one. The test expects no leaks and expects BlocksStarted to equal BlocksFinished. Two thousand rounds give the sanitizers many chances to catch any read or write into a freed table.